After a burst of data streams finishes, the daemon keeps the memory those streams used for their buffers. With many busy streams that can be tens of MiB. It stays resident long after the streams are gone. The memory should go back to the system once data streams have been idle for a while, without making an immediately following burst slower.

Today run_handler awaits handle_data_stream, logs a warning if the result is an error, and then releases the data thread lease and the beside-the-connection count. Nothing tells the allocator that the buffers freed by finished streams can be returned. The heap therefore stays at its high-water mark after a busy period. Trimming every time a stream ends would be wasteful, because the next burst would fault the pages back in. So I want a process-wide tracker shared across all connections. It notes when a handler starts and when it ends, and it trims only after no data stream anywhere has been running for a quiet period. I'm choosing 10 seconds, which I understand to match how long an idle data thread waits before it ends. That number still needs checking against the IoThreads code.

I'll put this in a support::IdleTrim helper held in a function-local static, stream_memory(). Its started() is called before the handler runs. Its ended() is called after the result is logged and gets the current executor, so it can schedule the delayed trim on it. ended() must run on both the success path and the error path. That holds because the result is not thrown; it is only logged. The helper still needs writing, including a header under support.

Tests should pin down three things: a trim fires only after the count has dropped to zero and the full delay has passed; a stream that starts during the wait cancels the pending trim; and overlapping streams across connections keep it from firing.